When an item creates a table, its index tags are built after the rows but only after the end-of-item verification. With verify-after-write on, the check runs before those tags exist. The tags should be on disk before the check, so verification counts every tag.

Today EndWriter commits the rows. If writing throws, it records FDroppedRows from AbortWorking and rethrows. Otherwise it goes straight to the check: when FMisc has VerifyAfterWrite set, FVerified gets writer->VerifyWritten(). Whatever the caller does afterwards, such as building index tags for a created table, comes too late for that check. I want the caller to be able to hand the item a piece of work that runs after the rows are committed and before the check. So I'm adding a public std::function hook, AfterRowsWritten, to the item's class in its header, with the functional include. Reordering the caller can't do this on its own, because the check sits inside EndWriter.

EndWriter should take the hook with std::exchange, so it is cleared before it runs and can't run twice, even on re-entry. The rows are already committed, so a failure inside the hook has nothing to roll back. I'll catch std::exception, log it at debug level, and let verification go ahead; probably the check then reports the missing tags. If writing throws, the hook never runs. The code that runs items still needs a look so it sets the hook instead of building the tags afterwards. A test should check that, with verification on, the hook runs before VerifyWritten and only once, and that a throwing hook does not stop the check.